Each second the shell timer writes the five panel clock bytes into the settings and raises the clock reply flag itself, so it has to know the link's byte layout and write order. Change flags now carry generations and ordering rules. The clock update should go through the link layer's own routine so every writer follows the same contract.

Today `ShellTimers::second_tick` stores minute, hour, day, month (tm_mon + 1) and the two-digit year ((tm_year + 1900) % 100) at `link::off::clock_block` + 0..4. It then calls `state_.flags.raise(link::row::clock)`. The order is right: bytes first, flag second. But the offsets, the year reduction and the ordering rule all live in the shell. `ChangeFlags` now raises with a fresh generation under release ordering, and readers take the flag with acquire before the bytes. I want that contract kept in one place. I could leave the inline stores in place, since `raise` already gives release ordering. That would still leave the clock layout duplicated outside the link code, so I hand the values to a link routine from `link/reply_builder.h` instead.

I pass the full year and the one-based month. The routine presumably does the modulo-100 reduction itself, which I need to confirm. I also need to check whether it reports to the settings journal; a clock tick is not a user edit and probably should not land there. The `heard_` and `seconds_` logic stays as it is. A test should pin down that after one tick the five bytes match the given time, with year 2024 stored as 24. It should also check that the clock row is raised with a nonzero generation.